Find in a document goes wrong once the text control no longer keeps one document block per line. Long lines in plain-text mode are now held as several blocks, so the search reads phantom line breaks inside those lines. It then reports match positions that are shifted, selects the wrong text, and misses matches that run across a cut. Find should see exactly the text the control reports, with CR LF between real lines and nothing at the cuts. It should also keep its cost tied to how much it scans, not to the size of the document.

Today DocumentChars reads the QTextDocument directly. It maps a CR LF position to a block number with a binary search. firstPosition assumes block b starts at its Qt position plus b, one extra character per earlier break. load then concatenates block texts and puts "\r\n" between every pair of blocks. That is correct only while every block is a hard line. The text control now splits plain-text lines longer than LineEnds::PieceLength into several blocks joined by cuts, and its interface promises that nothing there shows the cuts. For the search, each cut becomes an invented CR LF. Every position after the first cut drifts by two per cut, and a pattern spanning a cut cannot match. Any logic here that walks blocks would have to learn the cut rules all over again.

The control already offers the right view. textSpan(start, length) returns what text().mid(start, length) would, in the same CR LF counting that selStart, selLength and textLength use. So load can just set m_base to from and ask the control for the characters between from and to. I no longer need blockAt or firstPosition, and this file stops depending on QTextBlock and QTextDocument. The constructor takes the control instead of its document, and SearchInControl passes the control. The window growth stays the same: FirstReach doubling up to MaxReach, with the margin against the search direction set to the pattern size plus two. One thing still needs a look: textSpan must cost roughly the span it returns, not build the whole text, or this loses the property the class exists for.

Edge cases. The old code started every window at a line start so a CR was never split from its LF. Now a window can begin on the LF of a pair. That is harmless, because the window holds exactly the characters at those positions and matching compares characters by index. A pattern containing "\r\n" still matches wherever both characters fall inside the loaded range, and the margin keeps the pattern's reach covered. Positions are passed as int, which matches the control's int interface. The window no longer overshoots `to`, so no reserve trick is needed.

A test should load a line several pieces long and search for a string that straddles a cut. It should check the match position and selection in CR LF terms. It should also search for text in a line after a long one, to catch drift, and search upward and downward across a real line break.